In lenient mode, when a form file gives a known property a value that does not fit it, such as `Left = True`, writing the form back emits the property twice: once with the object's own value (`Left = 0`) and once with the kept file value. The property should appear only once, carrying the file's value, so that lenient round trips are stable and lose nothing.

Today WriteProperties writes every stored published property, then whatever DefineProperties adds. After that, if the object has form extras from a lenient read, it appends each kept property under the prefix. A value that failed to fit a known property is kept among those extras. So the same name comes out twice: first the object's current value (the default 0 for Left), then the kept True. Re-reading that output is ambiguous and does not reproduce the file.

Before appending the kept properties, I will drop from the output any entry whose name matches a kept property's prefixed name. I compare with SameText because property names are case-insensitive. The scan has to start at the output size recorded on entry. WriteProperties recurses into nested objects with their own prefixes and shares `out`, and I must not touch earlier entries from a parent. I could instead skip matching names inside the property loop, but that loop and the defined-property writer would both need the check. Filtering afterwards catches both in one place. I need `<algorithm>` for std::remove_if; I should check it is already included. StrUtils.h is needed for SameText. The test should assert `Left = True` is present, `Left = 0` is absent, and that a second read and write gives identical output.